Points pinned at a fixed path parameter, or copying another point's parameter, count today as drivers. That means a locus, track or path-point selection can be built on them, but they have nothing of their own to move. Only a free point the user actually drags along one path, or a parameter, should be able to drive a locus or track. Every kind of one-dimensional path point should still allow its parameter to be measured.

Today IsOneDimensionalPathPoint means two things at once. It accepts a CGVerFree that does not move in space, and it also accepts the fixed and following kinds on lines, circles, curves, loci, borders and combined paths. IsDriver, ChooseLocus and IsPathPoint all use it, so a CGVerInLineFixedf or similar counts as a driver even though nothing about it can vary. Measuring a point's parameter does want the broad set, so I won't narrow that predicate. Instead I'm splitting out the draggable case: a CGVerFree that is not MovesInSpace. IsOneDimensionalPathPoint keeps its broad meaning and delegates its CGVerFree branch to the new check. The driver-facing callers switch to the narrow one, and so does PointClass, which already spelled out the same test inline. With that, selectionshape no longer needs the cgverfree include directly.

The header comments need rewriting so each predicate's purpose is clear. MovesInSpace is defined after the new function, but its declaration in the header covers that. Tests should pin three things: a fixed-parameter point is not a driver and cannot be chosen as a locus source, a draggable free path point still drives, and measuring still accepts both kinds.